The plain-text printout of inlet spacing results carries its own copy of every column heading, and the storm sewer, ditch and culvert printouts do the same. The same headings live where the result dialog is built, so each report keeps two lists that can drift apart: a heading renamed or fixed in one place stays stale in the other. I want each printed report to take its header row from the one set of result headings per project kind, so the printout always matches the dialog. The cell values and their formatting must stay exactly as they are.

Today `TColumn` in the inlet spacing printer pairs a `const char* Heading` with a `Cell` function pointer. The `Columns` array lists nineteen entries, from "Sump Type" through "Spread on Pavement (ft.)". `PrintText` builds its first table row by walking `Columns` and pushing each `Heading`. The element rows come from calling each `Cell` on every non-null element. So the heading text is baked into this file, next to the lambdas that format the values.

The problem is duplication. The comment above `Columns` says these are the columns of the result dialog in its order, which means the dialog has its own heading list somewhere. Two hand-maintained copies of the same strings will drift. The storm sewer printer already has odd spellings such as "Oulet Flow Elev. (ft.)" and "HGL Oulet (ft.)", and nothing makes a fix in one copy reach the other. The ditch, storm sewer and culvert printers share the same `Heading`-plus-`Cell` pattern, so the fix belongs in all four together.

My plan is to drop `Heading` from `TColumn` and keep only the cell function. The header row then comes from a shared lookup, `ResultHeadingsOf(TProjectKind::InletSpacing, std::size(Columns))`, and I assign its result straight to `table.back()`. I pass the column count so the lookup can return exactly that many headings, or at least check the count against what it holds. A mismatch should show up there rather than as a ragged table. One alternative is to leave the headings here and have the dialog read them from the printer. That points the dependency the wrong way, since the printer is the consumer of what the dialog shows. Another is to keep parallel arrays in each file, which only moves the duplication.

The edge case that matters is the count. The header row and each data row must have the same width, or the column alignment in `PrintText` goes wrong. Passing `std::size(Columns)` ties the heading count to the real number of cell functions, but I still need to check how the lookup handles a count larger or smaller than its list. The storm sewer marker column also needs care: its heading is the empty string, so the shared list has to keep that empty entry in first position. The ditch printer's cells depend on row context, not just the element, but its headings are static, so the same approach fits. Because `TColumn` now has a single member, the entries become single-element brace initialisers around the lambdas, and the cell bodies stay as they are.

Other changes follow. The shared heading function has to exist and return the right strings, in the right order, for all four project kinds. The dialog code should probably read from the same source so that this really is one list. The three other printers lose their `Heading` members the same way, and I should check that `<iterator>` or an equivalent header is included wherever `std::size` is used.

A test should print each project kind and assert two things: the first row equals the shared headings for that kind, element for element, and every row, header included, has the same number of cells. A small fixture per kind should also confirm that the formatted values, including decimal places and the "!" and "N/A" markers, match what the printers produce today.